The result tab shows an azimuth and an iteration count that may belong to an earlier calculation. That calculation might have used another method, or it might have run in a window that has since been closed. The azimuth should appear only when this calculation ran the Webs routine. The iteration count should appear only when this calculation did a Webs or Kirn temperature search from a given current. Otherwise each should show "-".

Also, clicking the transient tab while the result is outdated recalculates it but leaves the user on the result tab. This happens even when the fresh result is a usable start state. In that case the user should be taken on to the transient tab.

Right now `Stationaer_rechnen` always writes `Label86` from `Azimut_Webs` and `Label73` from `Iterationszaehler`. Both are globals that only some methods update. A TB 601 or Kirn run therefore shows whatever azimuth an earlier Webs run left behind. A temperature-given run shows the iteration count of some earlier current-given search. The values even survive unloading and reopening the form, because they live outside it. The numbers look authoritative but describe a different calculation.

I don't want to reset the globals before each run, because other code may read them. Instead I'll decide at display time whether this calculation produced each value. The azimuth is the Webs sun routine's, so I'll show it only when a temperature or current was given and Webs is selected; otherwise "-". The iteration count needs a stricter rule: it exists only when the conductor temperature was searched for from a given current with Webs or Kirn selected. Both `Stationaer_rechnen` and `M01_Rechnung_temp_stationaer` write `Label73`, so I'll put that rule in one helper, `Iterationsschritte_Text`, next to the calculation routines and call it from both places. The two writers then cannot disagree. A Webs run with a given temperature consequently shows the azimuth but "-" for iterations.

For `Transient_oeffnen`, the outdated-result branch clears the results, withdraws the start state and switches to tab 2. Switching to tab 2 probably triggers the recalculation through the tab click handler. The branch then returns, so the user stays on the result tab even when everything went well. I'll follow the switch with a check. If the tab is still 2, the result is no longer stale, and none of the `Transientsperren` refuses `Label7`/`Label22`, the code moves on to tab 3. A failed or refused recalculation stays on tab 2 with only the calculation's own messages and no gate message, because that message is meant for a start state the user deliberately chose. I'll factor the gate loop into a `Startzustand_brauchbar` helper. Switching to tab 3 probably re-enters the click path. Since `Ergebnis_veraltet` is now false, that second pass should fall through to the normal gate check rather than loop, but I need to confirm this.

The free `Registerkarte` helper, which walks a control's containers to find its page on `SSTab1`, is better placed on `Form1`. The tab click handler keeps calling it, now as `f.Registerkarte`. Form1 needs that member added with the same walk: return -1 outside the tab control.

Tests should cover each method alone, TB 601 with Kirn, and all four together, with temperature given and with current given. Each case first runs a Webs search in a window that is then closed, and sets `Iterationszaehler` to a nonzero value before the new run. The test then checks that `Label86` and `Label73` show a figure or "-" exactly as described above. The existing per-method result test needs its azimuth expectation adjusted to "-" for methods other than Webs. A sweep test should confirm that the result tab's labels, including these details, read the same before and after tables, printouts and the diagram window.